Our throughput benchmarks each carry their own copy of the same helpers. The block-at-a-time writer of a large pseudo-random test file appears three times. The mounted benchmark keeps its own shell runner, whole-file reader and median lambda. Any fix or tweak has to be repeated by hand, and the next benchmark that reads a local file or compares against a reference tool would copy them again. Please gather these shared pieces into the common benchmark header so every benchmark draws on one copy. The files written and the numbers reported should stay the same.

The common benchmark header already holds what the throughput benchmarks share: timing a run, reporting a rate, draining a download, and the closing ratio summary. Several pieces sit outside it. Two World constructors and BM_FirstRead256MiB each fill a 1 MiB block with a linear-congruential sequence seeded at 12345 and write it out until `size` bytes are done. The mounted benchmark also defines its own `shell`, which calls die on failure, a `read_all` that reads a path with a static 1 MiB buffer, and a median lambda that sorts and takes the middle element.

I am moving all four into the header as inline functions in the ombrix_bench namespace. I am not leaving them in the mounted benchmark for others to copy. The header needs fcntl.h, unistd.h, algorithm, filesystem, fstream and vector for that. The mounted benchmark can then drop its own fcntl.h include and pull in the helpers with using-declarations. The noise writer must produce the same bytes as before. The old expression `x * 1103515245 + 12345 >> 16` already shifts the whole sum, since `+` binds tighter than `>>`, so I spell that out with parentheses and do not change the result. The ofstream goes out of scope at the end of the function, so the file is flushed and closed before a benchmark hard-links it or mounts over it.

Two behaviours change at the edges. The header cannot see `die`, so `shell` throws a runtime_error naming the command instead of aborting. The mounted benchmark still fails loudly when a command fails, but through an exception. The median lambda indexed into an empty vector, which was undefined. The shared `median` returns 0 for no values and keeps the upper middle for an even count. `read_all` still returns 0 for a path it cannot open, and its comment should say so.

No unit test fits benchmark helpers. The check is that every benchmark still builds and reports the same figures. The new FUSE test on streaming a file in large pieces is a neighbour of this work, but it does not exercise these helpers.